Hex-digit decoding and UTF-8 validation are reimplemented in several places, including the annotation XML parser's color parsing and the user-info code. Each copy can drift in behavior. They should share one text-codec routine so that parsing stays consistent and each piece is maintained once.

Right now, colorFromHexString skips an optional "0x" or "0X" prefix. It then walks the string while std::isxdigit holds. Each digit is converted by hand: c - '0' for decimal digits, and std::tolower(c) - 'a' + 10 for letters. The accumulated value is clamped to 0xffffffff. The user-info code keeps its own userInfoHexDigit, and there is a separate UTF-8 validator, so the same logic lives in several places. I'm pointing all of them at a shared helper in the text codec header. Here that means including the header and looping while qvHexDigitValue returns a non-negative value.

Folding the lookup into the loop condition keeps the stopping rule the same: the loop ends at the first non-hex character. The value is still clamped before the cast to uint32_t, and the RGB extraction and alpha handling are untouched. The helper has to return -1 for anything outside 0-9, a-f and A-F. A test should cover mixed-case digits, a prefixed input, trailing junk stopping the parse, and an over-long string clamping to 0xffffffff.